An invoice A issued to a monotributista prints the same as one issued to a Responsable Inscripto. The law requires that case to carry the Ley 27.618 legend: the discriminated VAT may only be computed under the small-taxpayer regime. Without the legend the printed document is incomplete.

Today the fiscal fields add VAT and the QR data, but nothing depends on whether an A receiver is a monotributista. The authorisedDocumentPrints data rows cover factura A to a Responsable Inscripto and factura B to a consumidor final, with no row for an A receiver under condition 6. I mean to classify a monotributista as any condition that receives A and is not responsableInscripto, so conditions 6, 13 and 16 are all included. I take it from the receiverConditions table rather than hard-coding IDs. The legend becomes a new field that is filled only when the letter is A and the receiver qualifies. The field also needs to appear in fiscalFieldNames, and the templates probably need a look so they actually print it.

The test adds a row for an A invoice to condition 6 with CUIT 20123456786. It expects COD. 01, "Responsable Monotributo", "Sostenimiento" and "27.618". Because an A invoice to a monotributista still discriminates VAT, the row must also confirm that the consumer-transparency text (kTransparency) does not appear. The existing Responsable Inscripto row must now also assert that "27.618" is absent, so the legend cannot leak to other A receivers.